When hip.conf has no esp_sa_transforms or hip_sa_transforms, or the first entry of either is invalid, the engine starts with an empty suite list. An empty list offers no suites, so every base exchange fails until the server sets the device's encryption. At startup, an empty list should instead offer the same suites as the default transform row (AES256-CBC-SHA1 first), whether or not a file was read. The startup default and the plug-in's default row must stay identical so they cannot drift apart.

Today HipConfigPlugin::setTransform looks up a row in kTransforms, and the first row hardcodes "7,8,1" for both lists. It turns each text into a hip_transform_list with a local suiteList helper, which splits on commas, converts each piece with std::stoi, and stops once the list is full. It then publishes both lists whole through hip_conf_publish_transforms. That only happens when the server chooses a transform. Before then, whatever hip_read_settings left in the conf is used, and a missing or broken list stays all zeros. I want to fix this where the settings are read, not in the plug-in, because setTransform may never run before the first exchange.

The startup code needs the same default text and the same text-to-list conversion, so I am moving both into the conf layer. The suites become a shared HIP_DEFAULT_SUITES constant, and the parser becomes hip_suite_list, built on strtoul. The plug-in then uses both. Its default row and the startup fallback come from one definition, and suiteList and the StringUtils include can go, as long as nothing else in this file uses split. I still need to check that. The new parser does not throw on a bad piece as std::stoi would. It stops at the first non-numeric piece and leaves the remaining entries zero. That is fine because it is only fed texts the program writes itself.

On the startup side, each list is checked separately by looking only at entry 0, and the pair is republished whole, only if one of them changed, so the engine never sees a half-written list. Tests should cover these cases:
- A missing file, and a file without either key, both end with 7,8,1 in both lists.
- A file with only one list set keeps that list and fills only the other.
- setTransform("default"), and an unknown name, still publish 7,8,1 for both lists.
- The parser stops at the list size and pads the rest with zeros.